In the "Waiting for SysEx" dialog, pressing Escape only closes it, just like the close box, so the wait reports closed, not cancelled. When waits run one after another, the keyboard gives no way to stop the whole run. Escape should act as Cancel.

Today the wait dialog overrides reject() so that the close box and Escape both close without cancelling. WaitForSysEx then returns kWaitClosed for both, and only the Cancel button yields kWaitCancelled. Escape reaches reject() through QDialog's default key handling, so the close box and Escape cannot be told apart there. I want the close box to keep meaning "close this one" and Escape to mean the keyboard's Cancel, so a user can break out of a run of waits.

Because reject() cannot tell the two apart, I override keyPressEvent and route Escape to the same path as btnCancelClick. Other keys keep the default handling. reject() stays for the close box, and its header comment changes to say that Escape cancels. In the test I rename the case and expect kWaitCancelled after QTest::keyClick with Qt::Key_Escape. The close-box expectation, kWaitClosed, stays as it is, which pins down that the two now differ.